The answers of a run are split into a series part and a model part. Each stage then has its own asking code, and the switch lines keep their own map of which answer goes where. That makes the questions hard to keep consistent. The answers should be a single set that every stage and writer uses alike. The worked example used in tests must keep building the same run.

The worked example builds an Answers and reaches into two nested parts. It binds a reference to x.answers.model to set the eight y/n answers, the rate, the report step and the basin. It then sets x.answers.series.designation to "na". Once the series and model parts are folded into one flat Answers, those paths no longer exist. Everything else in the project now takes the flat type, including format_event, plan_series and the staged ask_questions. So the example has to bind the reference to x.answers itself and set designation directly on it.

I keep the loop over the Fixed<1>* pointers as it is for now. The event file's switch table reads those members as YesNo, so whether YesNo still converts to Fixed<1> needs a look. If it doesn't, the pointer type in the loop must change too. The values themselves stay the same: "y" for every y/n answer, rate 2.5, step 1, basin "gr10k", designation "na". Any golden output built from this example should therefore come out byte-for-byte the same. That output is what a test should pin down.